When the data file is rewritten, truncated or replaced while it loads, the loader still reports success. It keeps the shape it counted in the first pass and fills it with whatever the second read finds, so the user can end up with a data set that matches no version of the file. A file that only grows at its end is fine and should still load as it was when opening began. Any other change should fail the load, leave no data behind and tell the user to open the file again. A line that exceeds the line-length limit should also end the load with its own clear failure.

Load runs the file in several stages. ReadAndCount drives the counting pass, which fixes the record count, the chunk size and the parallel split. ChooseMode reads the leading lines. Parse then reads the text a second time through RunParsingPass. Each stage maps its outcome enum (Done, Cancelled, ReadError) to a LoadStatus. None of those outcomes can say "the file is not what it was". So when the parsing pass reads different or fewer bytes, the load still returns Loaded with the counted shape. The streaming test FileChangedBetweenThePasses even asserts that: status Loaded, 3000 records, three names.

I plan to add a Changed outcome to the counting, leading-lines and parsing passes. It is raised when a read ends before the size the file had at the start, and each call site maps it to a new LoadStatus::FileChanged. That catches truncation. Rewrites of the same length need something more, and I want two independent signals. The first is a ByteSum over the text. The counting pass keeps it in Counts, the parsing pass returns its own through a new out parameter, and Parse compares the two once the pass reports Done. The second is a check with text.file.ChangedSinceOpen() after counting and again after parsing. It catches a smaller size, or the same size with a new modification time. Timestamps alone miss rewrites inside one clock tick, and sums alone miss changes to bytes that both passes happen to read the same way. Together they narrow the gap. I will write the remaining blind spots into a comment on Load, so nobody takes the check for a guarantee. Retrying the load is tempting, but a file that keeps changing could loop forever, so failing and asking the user to reopen is simpler and honest.

Growth is the one change I let through. Both passes stop at the starting size or at textEnd, so appended bytes never enter either sum, and the data loads exactly as before. For the parallel parse, each thread fills its own ByteSum. The helper's sum is added after Join, and each range adds its chunks' sum only when it finishes Done. A Shrunk window outcome maps to Changed.

LineChunks throws LineTooLong when a line exceeds kMaxLineBytes. Today only the memory exceptions are caught around the load, so I will catch LineTooLong in LoadDataFile too and return a LoadStatus::LineTooLong. That status needs its own text in LoadFailureText, stated in MB. The view must treat both new statuses as failures, forgetting the data set and showing a message; FileChanged gets a dedicated one. While I am in FileProblems, a non-regular path should be refused up front, since opening a pipe blocks waiting for a writer.

The streaming test should pin down the new contract for both sequential and parallel runs. A file that only grew must load identically to the untouched file. Every other change must come back as FileChanged. A test with a line over the limit should give LineTooLong and leave no data set.